The tool `kdsprint` can only write a report as text: the report command offers `--utf8` or `--raw`. The page view (`--html`) exists only for delta. No format is meant for other programs to read. Users want the report as an HTML page where hovering over a value shows the record it comes from. They also want both report and delta available as JSON Lines, with each value carrying its table, record indexes and column. Then scripts can consume the output without scraping text. The usage and help text must describe these options accurately.

At present the help in `print_help` lists `report IMAGE [-o FILE] [--short] [--utf8 | --raw]`. For delta it lists `[--utf8 | --raw] [--color[=WHEN] | --html]`, and it describes `--html` as writing the delta as one HTML page. The closing note on `--raw` says `--utf8` and `--raw` leave the colour view and the page untouched. Report output is now to gain `--json` and `--html`, and delta is to gain `--json`. The help has to say so.

For report, I put `--json` and `--html` in the same group as `--utf8 | --raw`. The report has no colour view, so every output form is one choice. For delta `--json` joins the `--color | --html` group, because the text encodings still apply separately to the plain text delta. The `--html` entry now covers both commands and mentions the hover that shows the record. The new `--json` entry states JSON Lines in UTF-8: one object per line for the report, one per difference for the delta. Each value carries table, record indexes and column. The parenthetical under `--raw` becomes "the colour view, the pages and JSON". That tells users the encoding flags do not alter JSON output.

The help text is only the documentation. `parse_command_line` and the writers still need a look: the flags must be accepted on report, conflicting choices must be rejected with exit status 2, and the JSON and report-page writers must exist. Tests should cover parsing of `--json`/`--html` on both commands and a rejection for `--json --html`. They should check that each JSON line is valid and carries the table, record index and column fields. They should also confirm that `--utf8` leaves JSON bytes unchanged.